The ManageSieve command reader and its helpers use plain "Sieve" names for types, constants and functions: the reader, the command and argument, the read event, the limits, the string quoting and the response builder. That makes the wire-protocol layer hard to tell apart from the code for Sieve scripts and settings, which is also called "Sieve". The protocol-layer names should say ManageSieve, and the fuzz target for the reader should use those names. Everything the reader accepts, refuses or reports, and every invariant the fuzz target checks, must stay exactly as it is.

Today the fuzz target drives the reader through `SieveReader`, `SieveCommand`, `SieveArg`, `SieveStep`, `ReadSieveCommand` and the `SieveReadEvent` values. It bounds results by `kMaxSieveArgs`, `kMaxSieveCommandText` and `kMaxSieveQuoted`, and it round-trips text through `SieveString`. The input arrives in pieces whose size comes from the first byte, with a literal limit of 300. For each step the target checks four things. `Used` never exceeds what remains. `r.Line` stays within the line constant plus 2. An accepted command has at most the argument cap and a total text size within the literal limit plus the line limit. A refusal or fatal event leaves exactly one CRLF-terminated response line in `r.Refusal`. At the end, if the input is at most twice the quoted bound, it checks that a quoted or literal encoding reads back as one argument with the same text.

The trouble is naming, not behaviour. The server keeps `SieveSettings`, `LoadSieveSettings`, `SieveCapabilityListing` and the `SieveFront` connection state next to the protocol reader. With everything called "Sieve", nothing tells the line-level ManageSieve machinery apart from the Sieve language side. So I am renaming the protocol-layer names to carry ManageSieve. `kMaxSieveCommandText` becomes `kMaxManageSieveLine`, because the fuzz target compares it against the reader's line buffer. `SieveReadEvent` becomes `ManageSieveEvent`. `SieveCommandEntry` and `FindSieveCommand` become `ManageSieveEntry` and `FindManageSieveEntry`, which keeps the dispatch table's names separate from the parsed command.

There is another path: keep the old names as aliases, or rename only the header. I prefer a full rename. Aliases would leave two spellings in use and undo the point of the change. The settings and capability names stay as they are, because they describe Sieve itself rather than the protocol framing.

The edge cases are about keeping semantics unchanged. Each constant keeps its value. The number cap stays at 0xFFFFFFFF. `Refuse` still keeps the first reason once `bDropping` is set. The quoted-string and argument-count checks keep their `>=` comparisons. In the fuzz target, the round-trip condition is only rewrapped, not altered. It still requires the `kCommand` event, full consumption of the wire string, exactly one argument and equal text. I also update the header comment so it names the new constants and `ManageSieveString`, so the documented invariants match what the code checks.

Beyond this file, the rename touches every caller. In the reader's implementation, `TakeNumber`, `Refuse`, `TakeLine` and `ResetManageSieveReader` change. In the dispatch code, `SayManageSieve`, `NextManageSieveCommand` and `RunManageSieveEntry` change. The front's logon path uses `SayManageSieve` and `ManageSieveResponse`. Any unit tests or other tools that use the old names probably need the same treatment, and a project-wide search for the old identifiers should come back empty before I'm done.

For testing, what matters is that the fuzz target still builds and still enforces the same invariants against the renamed API. Running its existing corpus should give no aborts, and a few seeds should exercise each branch: a refused command, a fatal event, and inputs at the quoted bound and at twice it. The wider test suite should behave identically, since no refusal text, response format or limit changes.